The entry window lets someone type into a registration's fields and save before any registration has been chosen or loaded from the open database. That risks writing over, or renaming, rows the user never opened. Fields should stay locked until a registration is chosen, and such saves should be refused.

At present this fixture opens the entry window, checks that `NewTab::instance()` exists, switches `Tab1` to index 2 and clears the clipboard. Its tests then drive the page's controls straight away. Once the window keeps its fields locked until a registration is chosen, those tests would be working against disabled widgets, so the fixture has to set up the state the "..." chooser leaves behind. I call `NAVIGATE::Enable_Edit(*NewTab::instance(), 2)`, the same call the changed `NewTab` tests use, so the fixture follows the real route and does not toggle every field one by one. I then turn the main window's SAVE button off, since nothing has been edited yet. I also enable the first two `Check1` kind boxes so the tests can click them.

Other tests need the same treatment. The `NewTab` tests that type or tick need the same `Enable_Edit` call. The writer tests must set `v.loaded` to the registration and database they save into, and they should check that a mismatch fails with `Not_Loaded_Message` and leaves the file hash unchanged. The navigation test that expected DEL to be enabled on a registration leaf no longer holds and should go.